Several studies in the console, the water–magma energy diagram and the expansion steps of the cycle tables among them, each do their own thread handling. Each one counts cores, spawns std::thread workers and joins them by hand. The Gibbs-energy map is about to go parallel as well. The studies should share a single, consistent way of spreading independent points across cores, so that worker counts and joining behave the same everywhere and the code stops being repeated.

Today drawWaterMagmaDiagram takes the worker count from std::thread::hardware_concurrency, clamped to at least 1 and at most grid.size(). It forces 1 when the diagram is chained, meaning pyroclastHeated and fractionation are both 1. It then starts count−1 threads running work(false), runs work(true) on the calling thread and joins the rest. The cycle-table expansion steps copy this exact pattern, and the map study needs it too. I am moving the counting and the spawn/join into a shared workers helper. workers::count(n) gives the clamped number and workers::run(n, f) calls f(i) for every index.

Here the chained case must still use exactly one worker. The reporting run must stay on index 0 only, so the lambda passes i == 0 to work. count comes back as size_t, so I cast it to unsigned for run. The <thread> include is no longer needed in this file. Tests should check that the diagram output is unchanged whether it runs chained or in parallel. Whether run keeps index 0 on the caller thread, and whether count really clamps to at least 1, still needs a look in the helper.